When the crash watchdog starts its watcher thread inside a sandbox that traps `clone` with a signal, the process dies outright. The host never gets to answer the trapped call. The watcher must still never run any of the host's signal handlers, but the thread that creates it has to stay reachable by the signals a sandbox uses to answer a trapped system call.

Today `watch::watch` sets the calling thread's mask to every signal, calls `crash_sys::clone_task` so the watcher inherits that full mask, and then restores the old mask. The full mask also covers the clone itself. If a sandbox traps that clone, the kernel forces its signal through the block, which probably means default handling rather than the host's handler. The process then ends instead of receiving the host's answer. The crash stack's `run` now takes a `crash_signal_hold::hold`, and that mask presumably already lets such forced signals through while blocking the rest. So `watch` should not widen it. It should clone under whatever mask its caller holds.

The guarantee that no host handler runs on the watcher then has to be set up by the watcher itself. The first thing `watch_host_code` does is set every signal blocked with `crash_sys::sigprocmask`, before its polling loop. There is a short window between the clone and that call in which the watcher runs with the creator's mask. Only the signals that mask lets through can land there, and I accept that. Otherwise the watcher's behaviour and the `started_` result are unchanged. A test should trap `clone` with a handler that answers it and check that the watch either starts or reports failure without the process dying. It should also read the watcher thread's blocked set and expect every signal.